When an AVI save stops early because a frame can't be read, or because the user cancels over a file that already exists, the old file at the target name gets replaced by a partial one. An interrupted save should leave an existing target untouched, so that the user keeps a good file instead of a truncated one.

Today CAviSaveGraph::Stop joins the worker and releases the output. It renames the temp file onto the target whenever the stream completed: running, trailer written, no write failure. If no rename happens, it cleans up the temp file. From the graph's point of view, a stream the caller ended early still finishes cleanly, so a truncated AVI lands on the target name. The graph can't know why the caller stopped. The caller, the frame saver, has to say "throw this away". I'll add a Discard entry point that sets a flag in Impl, calls Stop, and resets the flag. Stop then skips the rename when the flag is set. This keeps the join and release logic in one place rather than duplicating it, and succeeded ends up false.

The caller decides when to discard. On a failed frame it always discards. On a cancel it discards only if the target already exists, because a brand-new name keeps the part that was written. After discarding, the caller must not report the rename failure. A test should check that a failed or cancelled save over an existing file leaves that file byte-for-byte unchanged, and that a completed save replaces it.